The render-to-PNG tests check player rendering in a test of its own that packs a texture and three player parts into a zip archive, parses a full command line, and checks only the centre pixel. That repeats the framing and lighting checks of the single-model test in weaker form, and it ties this file to the archive-writing test helpers. I want the player case to be one more row of the existing table of pictures, read from loose files in the base folder, so that every check made of a single model is made of a player too.

The first test writes one square model with `testing::SquareMd3("textures/red.tga", 11)` and loops over a wide and a tall picture. For each it fills a `CommandLine` directly (mode, output, files, size, light, fit, and `baseFolder` set to `folder / "base"`), renders, and checks the result against the expected lit colour. The separate player test builds a pak with `SolidTga` and `WriteZip`, goes through `ParseCommandLine` with `--size 64x48 --base ... --player P`, checks only that the pixel at (32, 24) is within 3 of {244, 25, 25}, and then expects exit code 1 for the player "q". Its comment already says the three tagless parts are framed and lit "as the single square above is (the wide picture)", which is a claim best tested by running exactly the same assertions.

I'll add a fourth element, `player`, to the tuple. The two existing rows get an empty string and a new third row repeats the wide 64x48 picture with {244, 25, 25} and player "P". Before the loop I write `lower.md3`, `upper.md3` and `head.md3` as loose files under `base/models/players/p/`, all using the same red texture path. Inside the loop `cl.player` joins the `std::tie`. When it is non-empty I clear `cl.files`, so that only the player is drawn and the square model is not drawn too. The name "P" is upper case while the folder is "p", so the row also relies on player names being matched without regard to case, as the old test did. The parts are written without the second argument that the single model passes; what that argument controls is unclear to me, but the old test also left it off, so I keep that.

Loose files instead of a zip mean I no longer need `testing::WriteZip`, `ZipMember` or `SolidTga`, so the `testdata/ContentWriters.h` include can go. I still need to confirm nothing else in the file uses it. The texture for the player row presumably comes from whatever the base folder already provides for the single-model rows; I should check that the red texture exists there, because otherwise the lit colour would not match.

Whatever the rest of the loop body asserts now also applies to a three-part player. That includes the fitting bounds described in the comment (about 16.4 of 24 rows for the wide picture). I have to look at whether a stack of three squares can meet checks written for one square, or whether some checks should be limited to the single model. The new comment says the three squares are framed alike, and the row only holds if fitting really gives the same picture. The old test's check that an unknown player fails with code 1, and its use of `ParseCommandLine` for `--player`, do not carry over into the loop. I need to check whether those behaviours are covered elsewhere before I drop them.

The test should pin down that a tagless player from loose base-folder files renders with the same colour, and under the same assertions, as the single fitted and lit square in the wide picture. It should also show that the player name resolves to the part folder regardless of case.